Loading an FSU's listing summary currently pushes the result straight onto the packet screen as a side effect. That ties the core loading code to the UI, and it quietly does nothing when no packet is attached. The loader should hand the entered flag and the two schedule counts back to its caller, so the screen decides what to show and the load can be used and tested without a window.

Today LoadListingSummary queries S000L01 for CNT211, CNT051 and SRO. It fills local strings and sets FsuSro and HasS000L01. Then, only if s.Packet is set, it calls ShowListingSummary before loading the block 6 figures from S000L02 and S000L03. The dependence on s.Packet is the problem. The core layer reaches into the UI, and with no packet the summary is simply lost. UpdateHhCounts has the same pattern: it reads its box texts from s.Packet. I'm moving both away from it.

I'll return a ListingSummary holding entered, cnt211 and cnt051, filled the same way as now. If there is no S000L01 row, all three stay empty, which matches today's empty locals. FsuSro is still cleared first, and HasS000L01, HasS000L02 and HasS000L03 are still set as before. The only caller I know of, packet::Register, then shows the returned values itself. I should check whether any other caller relies on the old display side effect, and update the header to the new return type. A test should load an FSU that has an S000L01 row and check that entered is "YES" with its counts. It should also load an FSU without one and check that all fields are empty and FsuSro is cleared, with no packet present.